The active-spell page of the character editor carries its own copies of several small pieces that other editors also carry: how a free-text number field is set up, how a labelled form row is added, how a stored list position is selected (or nothing, when out of range), how leaving a field saves the current spell, and the "time span too long" check. The copies have started to drift. I want this page to use the same shared behaviour as the other editors, so that fixes land once and every editor acts the same, with no visible change for the user.

Today CqelEditPage7 builds its four number fields through a local fieldBox helper. It sets free-text input, a spin range of -16383 to 16383, and a value of 0. Each form row is added by a lambda that creates a QLabel, ties it to the control with labelControl, adds the pair to the QFormLayout and installs the page itself as an event filter on the control. The page then overrides eventFilter. On a FocusOut it calls storeSelected, unless m_reading is set or the focus reason is PopupFocusReason or ActiveWindowFocusReason. It does this so that opening the combo box popup or switching windows does not count as leaving the field. readFields sets m_reading through a QScopedValueRollback, and it checks TicksFromDuration itself with its own "Please enter a shorter time span." text.

Almost all of this is repeated elsewhere. PartyBuffEditor, CqelEditPage4, CqelEditPage6 and PartyDataDialog each have their own number-box helper, their own label-and-row lambda, or their own selectPosition. PartyDataDialog already relies on a FocusLeaveWatcher. So the plan is to move the pieces into shared places and have this page call them. Those are a NumberEdit::freeText factory, an addLabelledRow helper, selectPosition in a ListPosition header, FieldReader::requireStorable for the duration check, and the existing watcher with a storing() guard. I don't want to give the page a new shared base class. The other editors don't share one base, and a free helper or a small object each of them can own fits all of them.

For focus handling, the page will own a FocusLeaveWatcher through a std::unique_ptr and call watch() on each control in the row lambda. It will connect the watcher's left signal to storeSelected. readFields will hold the object returned by storing() in place of the rollback. That keeps the rule that a focus change caused by a validation message box during reading must not trigger another store. The watcher has to skip the popup and window-activation reasons exactly as the removed filter does, and that needs a look when I wire it in. With the override gone, m_reading and the eventFilter declaration leave the header. The watcher is probably only forward-declared there, so the destructor has to be defined in the source file as defaulted. The QFocusEvent, QLabel and QScopedValueRollback includes are no longer needed.

There are edge cases to watch. fieldBox explicitly sets the value to 0, but PartyBuffEditor's old helper did not. So NumberEdit::freeText must keep this page's fields starting at 0, or at least showFields must always run before the user sees them. selectPosition keeps the same rule as the inline expression: a skill outside 0 to count()-1 leaves the combo with no selection. Moving the time-span message into FieldReader probably changes its translation context. Existing translations of it may need to be carried over, and the message must still be shown against m_days. The watcher has no Qt parent. It is destroyed before the child widgets, so I should check that a control losing focus during teardown cannot reach it.

The other editors switch to the same helpers at the same time. That work is small and mechanical, but it should be reviewed so that none of them changes its spin range or input mode by accident.

Tests should pin down several behaviours. Tabbing out of a field stores the selected spell. Opening the skill popup or deactivating the window does not. No second store happens while readFields shows an error. An out-of-range skill shows no selection. A remaining time too large to convert to ticks is rejected on the days field with the shorter-time-span message.